Live-deal callbacks, both binary and digital, currently each run on their own detached thread. That causes three problems. Deals can reach user code out of order. Callbacks can run at the same moment. A callback can still fire after the client facade that registered it has been destroyed. Users want deal callbacks to run one at a time, in the order the frames arrive, and off the websocket thread. Once the owning client has stopped or gone away, deals should be quietly dropped rather than delivered. This matters because callbacks usually touch state owned by whoever set them up.

Right now deliver_deal builds a JSON object from the frame's msg with an "active" name added. It then spawns a std::thread per deal and detaches it. A failing callback only ends its own thread, and when a thread cannot be created the deal is dropped. Because every deal gets a separate detached thread, nothing orders them. Two deals can run concurrently, and nothing ties the thread's lifetime to the BrokerClient. A deal arriving during teardown can call into a callback whose captures are already destroyed.

What I want is one serial executor per facade. BrokerClient owns a DealWorker through a shared_ptr and stops it first thing in its destructor. The BrokerAPI only holds a weak_ptr, set through set_deal_worker, and new_transport wires that up for every transport it creates. post_deal locks the weak_ptr under callbacks_mutex_ and forwards the job. It returns false when the worker is gone or refuses the post, which probably means it has been stopped; I still need to check what post does after stop. I prefer a weak reference to having the API own the worker, because transports can outlive or be replaced independently of the facade. A thread pool would fix the lifetime problem but not the ordering. deliver_deal therefore takes the BrokerAPI so it can post. The exception swallowing probably has to move into the worker's loop, since a throwing callback must not kill the single worker thread. I need to confirm DealWorker does that.

Edge cases come down to the drop paths: no worker set, worker stopped, and worker released. In all three the frame is ignored silently. A missing callback still returns early, before anything is posted.

The test should feed 50 binary live-deal frames through WebsocketClient::on_message with a worker attached. It then waits up to 5 seconds for all 50 and checks that they arrived in order 0..49, that each carries the resolved "active" name, and that none ran on the caller's thread. After that it stops the worker and sends one more deal, resets the shared_ptr and sends another. After a short sleep it asserts the count is still 50.